Command answers over MQTT arrive later than they should. Small messages can sit in a TCP buffer waiting to be coalesced, both in the bridge and in the test harness's broker and observer. Each small message should go out at once, and the tests should measure and match the real behaviour.

The bridge publishes many small messages: state topics, status, and replies to commands. With default sockets, Nagle's algorithm can hold a short write until the previous one is acknowledged. On a round-trip that interacts badly with delayed ACK, so a command's answer lags. The fix is to set the libmosquitto client option MOSQ_OPT_TCP_NODELAY on the bridge's connection in MqttBridge::Start, before connecting.

The test harness has the same problem in both directions. Its Broker writes a mosquitto.conf that only sets the listener, anonymous access, persistence and log_dest. Its Observer client is created with mosquitto_new using default options. If I fix only the bridge, the broker's forwarding and the observer's traffic can still be delayed, and timing-sensitive tests would not show the gain. So I add set_tcp_nodelay true to the generated config and set the same client option on the Observer right after mosquitto_new. While in that test, the count of discovery topics per room needs another look. 17 numbers, 16 switches, one select and two sensors make 36, not 37. I'll fix the expectation and its comment.